The runtime never brings up audio. No sound device is created at startup and nothing is torn down at exit, so scripts cannot play sound. Audio should start with the runtime, be bound to the current main window, and be released cleanly at shutdown.

Right now runtime_init creates the input state, optionally switches to fullscreen, then hands renderer.window to runtime.main_window and the input state. Sound is never touched. runtime_shutdown resets input, the renderer and the media archives, with nothing for audio. The sound module exposes a create / init / set-window / release API. I wire it in the same way input is handled. I call sound_create alongside input creation. I call sound_init and sound_set_window only after the possible fullscreen switch, because that switch re-creates the window and the device has to track the final one. For the same reason, set_screen in the other file also calls sound_set_window when the mode changes the window.

At shutdown I release the sound bank, then the device, before the renderer resets, so the window the device is bound to still exists. I also release audio before the media archives go, since sound data probably comes from them. That is worth checking. Tests should pin down a few things. Init followed by shutdown must not leak or crash. After a fullscreen start or a set_screen call, the sound device must reference the current main window. The shared kvn header also has to include the sound header.